Appending rows from a DBF table whose numeric field has a different number of decimals than the matching target field does not reliably carry the number across. The value should arrive by name as a number, adjusted to the target's scale, so that imports from differently declared tables keep their data.

The append-from path matches DBF fields to target columns by name. The existing case moves AMOUNT, QTY and DAY with layouts that line up with the target, where QTY arrives as a whole number, 42. I have not confirmed how a numeric source field whose decimal count differs from the target's is handled today. If the conversion treats the raw field text as already scaled for the target, a QTY declared with one decimal, holding "  1.5", would not fit the target QTY, which is probably declared with no decimals. The fix should read the source as a number using its own declared decimals and then format it for the target. That means rounding, not truncating, and not copying the text as it is.

The test I am adding is a one-field DBF, QTY with width 5 and 1 decimal, holding 1.5. It expects "||2||": 2 lands in the QTY position, every other column stays empty, and the status values are the same as in the neighbouring cases. That pins down rounding rather than truncating, and matching by name. Blank numeric fields are still covered by the existing blank-row case. I still need to check whether width overflow after rescaling needs its own handling.